When foldermate-scan compares two large trees, nothing on the terminal shows that it is working until findings or the end arrive, so a long run looks hung. Users want an optional progress display on stderr. It should report folders and files seen, pairs compared and bytes read. It must not garble status lines or skipped-file messages that also go to stderr, and it must stay quiet unless asked for.

Today main builds a TRecordSink and runs TScanRun(commandLine.Options, texts, sink, stop).Execute() with no way to watch what the engine is doing. The engine already walks folders and compares pairs, so the counting belongs there: TScanRun takes an optional TScanProgress pointer and falls back to an internal one when it is null, and TTreeWalk bumps the folder count as it lists each folder. In main I only create a TScanProgress and, when commandLine.ShowProgress is set, a TProgressLine on stderr that is told whether stderr is a terminal through isatty(STDERR_FILENO). Its label is english.text(tlScanProgress). Once the run ends I call Finish so the last line is settled before any error message.

The tricky part is sharing stderr. TRecordSink writes status lines to FStatus and left-out or skipped messages straight to stderr. If the progress line redraws in place, those writes would land in the middle of it. Hooking the sink's line output with SetLineWriter, which routes every whole line through progressLine->Write, is better than having the progress code guess when to clear. The sink still flushes records first, so ordering stays intact. A test should pin the counts for folders, files (only those that pass the filter), pairs and bytes read, with and without DupByContent. It should also pin the formatted text with a bytes suffix and a minutes:seconds elapsed time.